Uninstalling while a window refuses to close goes ahead anyway. This happens when a main window with a running slice asks before closing and the user answers Cancel. The settings and data then move to the Trash while that window keeps writing into them. A window reopened later can do the same. The uninstall should stop before anything moves and tell the user that nothing was removed. Once the files are gone, the program should quit with no window able to keep it running.

Today the closeAllWindows service in the uninstaller's Services returns void, and uninstall() calls it in its windows step and carries straight on. It then runs DoUninstall, removes the preference files, trashes the settings folder and throws QuittingNow. So the uninstaller cannot tell when a window stayed open because its own question was cancelled. That window, probably a main window tracking a slice, would keep writing into files now sitting in the Trash. I'll have closeAllWindows return bool, true when everything closed. If it returns false, uninstall tells the user a new localized message, kNothingRemoved, naming the program, and returns false before DoUninstall or any move. An exception from closing is a separate case that still goes through runStep and failed. A cancel is the user's choice, not a failure, so it gets its own message and does not fall into kIncomplete.

At the end, a window could still hold the program open, even one reopened while the final message was shown. So before throwing QuittingNow I'll call forceQuit on the platform Application instance when there is one. Separately, TrashThisFile now gives back the trashed item. I'll keep its name in m_trashedFolderName, exposed to subclasses through trashedFolderName(), because the Trash numbers a name it already holds.

Tests should pin down three things. First, a fake service returning false gives exactly the ask, close and tell calls, leaves every file in place and records no quit code. Second, a real main window answered Cancel keeps its slice tracking into the original file. Third, answering Close stops the slice and quits.